The terminal front end's status line shows how far a crypt, verify or delete run has got, with the share of bytes done, the speed and the time left. Today it works this out by parsing the runs' human-readable status texts, such as "Crypting file i of n: P" and the "(a of b MB)" suffix, against a table of file sizes it builds itself. This breaks whenever the wording changes, loses precision through the rounded MB figures, and tells nothing during verification or deletion. The runs should report item counts and bytes done and total directly, so the status line can draw real numbers.

At the moment the crypting run only tells its context two things: a status text and a percentage position. For each item, `write_container` reports `crypting_status(i, n, p)` and `percent(i - 1, n)`. `verify` and `delete_sources` do the same with their own texts. The terminal side then turns these back into bytes. It matches on "Crypting file ", reads the number, and scans " (%lf of %lf MB)". It then rounds down to `kBlockSize` against a prefix sum of file sizes that it computes separately. That is inverted: the run knows exactly how many bytes it has read, and the front end guesses from prose. Any change to the message texts, which are moving under texts/, silently breaks the meter.

The context header is getting a numeric report of the item in hand, how many items there are, and bytes done of total. It has a default no-op `show_progress` so the progress dialog and the tests need not care. In this run I keep a `Progress progress_` member for the writing phase. It starts as `{0, n, 0, selection_bytes(list_)}` before the loop. I still need to check that `selection_bytes` gives the same sizes the terminal used to sum, with folders counting as nothing. Each item sets `item = i` and reports. The bytes advance in `read_block`, and only after `read_part` succeeds. A block that fails to read warns and adds nothing. I restructure that function so the success path is the one that counts.

Counting at read time, rather than when a block is written into the container, is deliberate. With the `ZipPool`, reading runs ahead of zipping on worker threads, so "done" means bytes taken from the sources. That is what the old text-based estimate approximated too. Files can change size between listing and reading, so `done` may not land exactly on `total`. After `settle(true)` and the pool reset, I set `done = total` and report once more so the meter ends at 100%.

`verify` has no member state to carry. For entry k it reports `{k + 1, entries.size(), reader.offset(k), reader.offset(entries.size())}`. After the loop it reports the end offset as both done and total, and keeps comparing that offset with `data_length_`. `delete_sources` has no byte measure worth giving, so it reports `{i, n, 0, 0}`. A zero total should let the meter fall back to the position. The decrypting run gets the same treatment elsewhere. All reports go through `report_progress`, which stays quiet once a stop is requested, like the other reports.

A test with a recording context should check these things. In the writing phase, `item` runs 1..n, `total` is fixed, `done` never decreases, and the last report has `done == total`. During verification, totals equal the container's final offset and the closing report is complete. Deletion reports carry zero bytes. A failed block read must not advance `done`.